The audio writer that generates test fixtures only produces steady tones or noise. Testing beat-aligned cuts needs music with known beats, so it should be able to write a track with short percussive clicks at chosen times and silence between them.

Right now writeAudio fills each frame from a tone or, when spec.noise is set, from a linear congruential noise value, then scales it by spec.amplitude. Every sample sounds, so a beat tracker has no onsets to find, and the new cut-on-beat planning cannot be tested against beats we put there ourselves. I want spec.clicks, a sorted list of times in seconds, to shape whatever signal is chosen into short bursts.

For each sample I work out t from at + i and the sample rate, and move a single index forward through the clicks. Since t only grows, this never scans the list from the start. Within 0.1 seconds after a click the value decays by exp(-since·60). Everywhere else the sample is zero, and that includes the stretch before the first click, where since is negative. An empty list leaves the existing output alone. A test should check that beat detection on such a file finds the click times.